Keyboard users can't reliably open every menu or pick every menu item with Alt-letter mnemonics. Some menus or items lack a mnemonic, and some share a letter within the same menu. Every menu title and every non-separator item should have a unique mnemonic within its menu, so the whole menu bar works from the keyboard.

The ViewerTest case EveryShortcutOfTheWindowDoesItsCommand already checks that each window shortcut maps to a listed case and that pressing it runs its command. It says nothing about mnemonics, so a menu title or item can lose its ampersand, or two entries can end up on the same letter, without any failure. The menu and action texts probably need adjusting elsewhere so that every entry gets a distinct letter. I still need to check each menu by hand.

For the test, I extend this same case instead of writing a separate one, because it already builds the window. I find the QMenuBar and treat its top-level actions as one group and each menu's actions as another group. For each group I collect QKeySequence::mnemonic of every item, skipping separators. Then I expect no empty mnemonic and no duplicates, checking duplicates by comparing the list size to the size of a QSet built from it. Printing the joined letters in the failure message shows which letter clashes. Uniqueness only matters within one menu, not across menus.